Several test files each keep their own copy of the same capture plumbing: a global vector of (level, text) error pairs, an error sink that appends to it, and in some cases print sinks and helpers that search or dump the errors. The copies drift a little, and every new test file has to write them again. The tests should share one capture facility for printed lines and reported errors. Each test should still check the same levels and texts it checks today, with no loss of coverage.

In this sys test file, the game-module test clears a file-local g_errors, installs ErrorSink through Com_SetupError, and then checks the one recorded pair: first must be ER_ERROR, and second must start with the "Could not dlopen" text. The files, cmd and info-string tests carry near-identical sinks, and the files test also has ErrorContains and AllErrors. I will move all of this into a shared support header that the sibling tests also include. It gives a captured object with errors and prints members, a CaptureError sink, and records that have named level and text fields. Named fields read better than .first and .second and make asserts clearer.

Here I swap g_errors and ErrorSink for captured.errors and hm_test::CaptureError. I will not use the StartCapture and StopCapture pair that the fixture-based tests use. This test installs its own lambda print sink into the local printed vector and resets printing to PRF_SILENT itself. StartCapture would probably install its own print sink as well, and that would interfere with the exact printed-line check. So I only clear captured.errors and install the error sink directly. The Stdout helper stays as it is.

The test has to keep pinning down the same facts. There must be exactly one error, at ER_ERROR, with the same prefix checked via rfind at position 0. The dlopen trace line must still be printed. Captured state is now shared across test files, so clearing it at the start of the test matters more than before. Whether the error sink gets reset later in this test still needs a look.